Several kinds of item material are lost or shown wrongly today. A mataudio or matvideo whose base64 data is written inside the item does not play, and broken base64 in a sound, film or picture is passed on as if it were good. A material_ref inside feedback, a hint, objectives or an interpretation shows nothing, though the same reference works in the presentation. A mattext that names a file through uri or entityref and has no text of its own shows nothing. Authors need all of these to work as the specification describes, and anything that cannot be shown should say so in a short readable line, never an error.

At present `PictureAddress` is the only place that builds a data address. When `embedded` is base64 (in any case), it takes `imagtype` with `image/jpeg` as the default, strips whitespace and makes `data:type;base64,...` without checking what the data holds. Sounds and films have no such path. `ContentHtml` walks only the flow_mat and material children of an itemfeedback, hintmaterial, objectives or interpretvar, so a material_ref there is skipped. `RenderReferencedMaterial` reads the `linkrefid` and the element name from the reference itself, so nothing else can reuse the label lookup. A mattext is rendered from its own text only. The helper that reads `<!ENTITY name SYSTEM "..." NDATA ...>` out of the document type lives privately in the applet and application code.

I want one decoding step that serves pictures, sounds and films alike. It should collect the element's text without whitespace, check that it is valid base64 and return either the address or a failure. Each kind then adds its own default type and its own line for "not valid base64", with the noun sound, film or picture. Keeping this in a separate unit, included from the renderer header, is better than copying the picture loop twice. The rule for when data counts as embedded has to cover text with no `uri`: that text is embedded whatever the `embedded` attribute says. With only a `uri` and no text, the element plays its file relative to the base location. A film keeps `width` and `height`, and its type defaults to `video/avi`.

For references I split the lookup into `RenderLabelledMaterial(label, whole)`, which other code can call, and make `ContentHtml` accept material_ref children. A label that is missing from the item gives the existing "The material … is not in this item" line. Moving the entity reader into its own shared unit lets mattext resolve `entityref` through the same code as the applet path.

Reading a mattext file needs to know where the item is on disk, so the renderer gets a setter that takes the package root and the item's folder. Without it no file is read, and the "could not be read" line is shown. The path is resolved against the item folder and must stay inside the root, so `../texts/notes.rtf` works and `../../secret.txt` is refused. The attribute value arrives still entity-escaped, so `tom&amp;jerry.txt` must be decoded before the file is opened, while the name shown in the failure line is escaped again. The content follows `texttype`. Plain text is escaped. HTML keeps its markup, with picture sources pointed at the base location. RTF goes through whatever RTF conversion mattext already uses for inline text, which I still need to confirm. Text inside the element always wins over the file.

The tests should pin down a number of cases. Embedded sound and film addresses, including uppercase `BASE64`, the default film type and a newline inside the data. A sound that has only a uri. Broken base64 in each of the three kinds: a bad character, a length that is not a multiple of four, and a stray quote. For references, the interpretvar and objectives content, and feedback that begins with the shared text and holds it again through the hint. For files, each text type, an entityref declared in the DOCTYPE, inline text taking precedence, a missing file, a path that leaves the package, a markup-like name being escaped, an escaped ampersand in the address, and a renderer never given a folder.

The file tests need real files on disk. A scratch-folder helper writes the package tree plus one file outside it, so that the "outside the package" case has something real that must not be reached.